clang-tidy still reports warnings in the TextColumn test. It flags the long randomized test that checks the column against a plain list of texts, the size check on a column that has been moved from, and a vector that grows inside a loop. The test should check cleanly so new warnings stand out, and it should keep the moved-from check, because that check is intended.

The randomized test draws a change at random each step and switches over the kinds of change. It applies each one both to a TextColumn and to a plain std::vector of QString, then compares the two. clang-tidy raises three findings here. The function's cognitive complexity is too high. EXPECT_EQ(tail.Size(), 0) runs right after column.Append(std::move(tail)), which trips bugprone-use-after-move. In the reorder case, reordered grows by push_back over order without a reserve.

Splitting the test into helpers would hide its shape, one draw and one switch, so I keep it whole. I suppress the complexity check on the test with a comment that says why. The moved-from check is deliberate: what a column holds after a move is part of its contract. I keep it, explain it, and suppress the warning on that line only. The reserve is a real fix, since the final size is known as order.size(). Nothing changes in what the test asserts, so the only check is that it still passes.